The application's headers and sources have drifted from the project's formatting style. Trailing comments in the state, shell and tray structs no longer line up. Some declarations run past the line width the formatter enforces. The same drift shows up in the sidebar view, the portal shortcut code, the pointer journal header and a test. Because of this, anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real change, and that makes review harder. I want the code brought back to what the formatter produces, with no change in behaviour.

In this header, several structs carry a member-per-line layout with trailing comments. RecState's Counting, Starting and Recording do, and so do AppState, Shell and TrayText. Within each run of consecutive members, the comments are meant to start in one column, but several of them are off. In Shell, the comment on `shortcut` sits one column left of the one on `overlay`, and every member below `overlay` sits in that same column as `shortcut`. In TrayText, the `title` comment is out of step with `recording` and `pause_item`. In AppState, the comment on `takes` is pushed far right, as if aligned to a group it no longer belongs to. The declaration of `recorded_so_far` is one long line, well past the width the other code keeps to.

The likely cause is hand edits. When a member with a longer type or name joins a run, such as `overlay` in Shell, the comments around it were not realigned. Nobody reran the formatter afterwards. The other files show the same pattern in several forms. A sidebar builder is written in a style the formatter reflows. A lambda argument and a portal error call overrun the width. Comments in the pointer journal, the tray actions and a renderer class are misaligned. A test's local struct is written on a single line.

I could hand-fix only the comments that look wrong in this header, but that would leave the same problem to resurface in the next unrelated change. Instead, I'll run the project's formatter over every affected file and accept its output as it stands. That means the trailing comments are realigned within each block. Over-long declarations like `recorded_so_far` and `GlobalShortcut::bind` are wrapped with their parameters aligned under the opening parenthesis. Short enough calls, such as the `li(...)` with its `on_click`, are joined back onto one line. The nested ternary for the record button's label is laid out in the formatter's column style. The test's `Case` struct gets one member per line. Every one of these edits is whitespace or line breaks. No token changes, no comment text changes, and no default or `operator==` changes.

Some places need care. Realigned comments must stay attached to the same member. In AppState, the `takes` comment moves left because that line now stands on its own between the `notes` line and `selected`. I'll check that it still reads "newest first" beside `takes`. In the sidebar, the ternary chain must keep its order: "Saving…", then "Cancel", then "Stop", then "Record". The `ui::on("keydown", ...)` lambda must still call `cancel()` only on "Escape". Wrapped string literals, such as the portal error text, must not be split or altered.

Nothing else has to change. No caller sees a different signature, because wrapping a declaration does not change it. I should make sure the formatter's configuration is the one the project already uses, so the result is stable. A second run over the same files should produce no further edits.

There is no behaviour here for a new test to pin down. The existing tests, including the range-parsing cases whose struct is reshaped, should build and pass unchanged. The useful check is that the formatter reports nothing left to do across the touched files. If the project has a format check in its build or CI, it will keep this from drifting again.